Regex replace puts the wrong text in when the find pattern uses look-behind or anchors. The search finds the match in the context of its whole line, but group references such as $1 are filled in as if the matched text stood alone. Then the pattern can fail and the references go in literally. For example, "(?<=a)(b)" replaced with "[$1]" should give "a[b]", not "a[$1]". Replacements should expand groups exactly as the search matched them.

Right now MakeReplacement takes the selected match text and runs m_replaceRegExp->Replace on that string alone. If the result differs from the match, it becomes the replacement. Otherwise the raw replaceText is used. So when a look-behind, \b, ^ or $ depended on text around the match, the pattern fails against the bare substring. Nothing changes, and "[$1]" goes in as typed. The fix is to re-run the cached regex with Execute on the full line text from GetLineText, starting at sc, and to accept the result only if it begins at sc and ends at ec. Then Expand builds the replacement from that line and match, so the groups match what the search saw. I keep the old substring Replace as the fallback for multi-line selections (sl != el), for a failed line fetch, or for a match that lands elsewhere. Those cases behave as before.

The test should replace "(?<=a)(b)" in "ab cb ab" and get "a[b] cb a[b]". A trailing "(b)$" on the next line should also be replaced, and a pattern that matches nothing should make ReplaceAll return false.